Several source files no longer match the project's formatting style. Lines are wrapped in the wrong places, some go past the column limit, trailing comments are misaligned, and includes are out of order. Bring them back into line with the formatter so that diffs show only real changes. Behaviour must not change.

In PlanGraph, the caption for a partial graph is built as a chain of u"" literals, a Text for "one call" or "two calls", the function name and two GraphSize calls. It is wrapped so the ternary starts the first continuation line. That does not match how the formatter packs the chain under the project's column limit. The other files have the same kind of drift: over-long lines, parameter lists split in the wrong spots, lambdas that could sit on one line, aligned trailing comments in GraphPlan with extra padding, and an include that breaks alphabetical order.

I want this to be a whitespace-only reflow. Every operand and separator in the caption must stay the same, in the same order, so the text users see cannot change. Hand edits risk dropping a u" " or a parenthesis, so running the formatter is the better way to do it. It needs no new test. The existing tests that check caption text, if any, should still pass unchanged, and that is the check worth running.